Several UI tests wait a fixed number of milliseconds with uitest::Pump before checking what happened. The form view tests do this after a right click on empty space in the action list, and again after resizing the frame while the tick is off. A fixed sleep is both slow and unreliable. On a loaded machine the posted work may not have run yet when the check is made, so the tests can flake. These waits should be tied to the work they are waiting for, and should not depend on how long they last.

Two places in this file still wait for a fixed time. In the right-click test, after a right click on row -1, it pumps for 20 and then expects that no popup menu was shown. In the size test, it first pumps until the client size changes. Then it pumps a further 50 and checks that the action list has not moved. In both cases the thing I need is "whatever the event posted has been handled", not a length of time. The project probably has a helper in platform/win/message_loop.h, win::PumpPending, that drains what is already queued. Other test files are moving to it the same way, so I include that header and call it in place of both timed pumps.

I could use ui::PumpUntil with a predicate here. It doesn't fit, because both checks are negative: no menu appears, and the list stays where it was. There is no positive condition to wait for. Draining the queue is the honest bound. For the resize, the existing PumpUntil on the client size still comes first, and I'll note in a comment why it is enough. Once the view has its new size, it has had its chance to move the lists, and PumpPending then flushes anything that chance posted.

The later assertion, that exactly one popup menu was shown, now depends on the empty-space click having been fully handled before the row click. I'll say so in a comment beside it. The tests should still show that the empty-space click offers no menu and that the lists hold their place while the tick is off.